The hostile TLS test prepares its certificate folder and self-signed key by handing a long command string to the shell (mkdir, openssl with its output discarded), and it removes the folder afterwards with "rm -rf" through the shell too. When certificate generation fails, nothing is left to show why. The test should run openssl directly, without a shell. It should keep openssl's output somewhere it can be read, and it should make and remove the folder without calling out to shell commands.

Right now the test builds a temporary folder path from the pid and passes a single concatenated string to std::system. That string chains "mkdir -p" with an openssl req call that makes a prime256v1 EC key and a self-signed certificate for CN=localhost. The command's stdout and stderr go to /dev/null. Cleanup at the end is another std::system call running "rm -rf". Because of this the test depends on a shell and on quoting the path correctly, and when openssl fails the assertion only reports a nonzero code with nothing to explain it.

The server-process tests are moving to a shared helper, testprocess::RunToEnd. It takes an argv vector and a log file path and returns the exit code, and it comes from the common process support header. I'll use it here as well: pass openssl's arguments one by one, send its output to openssl.log inside the same folder, and assert the result is 0. I'll create the folder with std::filesystem::create_directories and remove it with std::filesystem::remove_all, which needs the <filesystem> include. The file also needs to get the testprocess declarations, probably through the support header, and I need to check that include. The arguments stay exactly the same, so the certificate Start receives through --tls-cert and --tls-key is unchanged.

One edge case: remove_all runs only when the test reaches its last line, so a failed fatal assertion earlier still leaves the folder behind. That was already the case before. The test itself should still pin down the same behaviour: certificate generation succeeds, and the TLS server serves as before.